The declarations of `QuorbinetError`'s variant alias and its converting constructor do not match the layout the project's formatter produces. That probably makes a format check fail. The wanted outcome is source that the formatter leaves unchanged, with no change in meaning, so format checks pass and later diffs stay clean.

Today the `Variant` alias wraps its alternatives to line up under the opening of `std::variant`. The constrained converting constructor has a `requires` clause that runs past the line width on one line. The formatter wants different breaks: the alias moves to a new line after the `=`, and the `requires` clause is split at the `&&`. The formatter also joins the constructor name onto the closing parenthesis of the clause and puts the `: value_(...)` initializer on its own line. That last result looks odd, but fighting it with a manual layout or a clang-format off region would just add noise. So I accept the formatter's output as it is.

Nothing semantic may change. The alternatives keep their declaration order, which matters because the comment says the index is the variant's number and `index()` exposes it. The constraint still requires `std::is_constructible_v<Variant, V&&>` and rejects `QuorbinetError` itself. The NOLINT comment stays on the constructor. No test needs new assertions. The build should compile, the existing tests should still pass, and a rerun of the formatter should produce no edits.